Saving a mix from the groove player gives no sign that it worked. The save is quick and makes no sound, so after choosing a file in the save dialog the user cannot tell whether anything was written. A failed save already shows a message box. A successful save should leave a short "Mix saved" note in the status line, in the chosen language. The note must fit that line in every supported language. It should give way to the player's own status at the next action, and a failed save should still report only through its box.

Right now `JLGroovePanel::saveResult` appends the .jld extension if it is missing, calls `saveDocument`, and on success only records the path in `docPath`. On failure it builds a text and shows a box. The success path therefore shows nothing. DISK MIX reports when it finishes, but a save is silent. `showBankNote` already puts short notes like "Same as groove %d" and "The bank is full." on the status line. I'll reuse it and not add a box for success, because a box on every save would be noise and the status line is where these transient notes already go.

The wording needs a new message number, `kJLMsgMixSaved` at 82 next to the other status-line notes, plus entries in each language's table. The panel picks those messages through `localised`, a helper in an anonymous namespace in the panel's ball-click source. `saveResult` is probably in another source, so I'll move the helper into a `jlgp` namespace, declare it in the header, and update the existing callers in `grooves_add`. The English fallback "Mix saved" still covers a table that lacks the entry.

The test drives the save dialog through `asyncDialogMessage` with a prepared `dialogPath`. First I point it at a path whose "folder" is a plain file. That should give exactly one box starting "The mix could not be saved as ", and control 99 should keep its prior label "Stop". Then a valid path should write the file, add no box, and show "Mix saved". The next player item should put "Groove play" back. Last, for languages 9, 7, 12 and 16, the message must be non-empty and its `QXFont.stringWidth` must be no more than the status control's width minus 4. The test then restores language 9.